The export code has two ways to build an address list's bytes: a whole-list builder and a per-line appender. They must agree, and a test exists only to check that. Only one way should remain, and its test should still pin the output bytes exactly.

Today the export test builds the same three addresses two ways. It checks `AddressListBytes` against a literal CRLF-joined string, checks that appending each line with `AppendAddressLine` gives the same bytes, and checks that an empty list gives an empty string. The whole-list builder probably has no callers left outside the test, since the writers can stream line by line. If so, keeping it only creates a second code path whose sole job is to match the first. That is the same kind of leftover as `CountRecords`, which is going away from the result-text code. I would rather drop the builder than keep it as a thin wrapper over the appender, because a wrapper still needs its own tests and its own callers. I still need to search the project to confirm no caller remains before I remove it.

The test then only needs the appender. Appending "qvod://a", an empty text, and "qvod://\xb9\xa6|" should give exactly "qvod://a\r\n\r\nqvod://\xb9\xa6|\r\n". That one check pins three things: every line ends in CRLF, an empty address still writes a bare CRLF, and the non-ASCII local bytes and the trailing '|' pass through unchanged. The empty-list case needs no test of its own, because appending nothing leaves the buffer as it was. I will rename the test to say only what it still checks.